When a user clicks File > Save on a Word document or Excel workbook that has never been saved, the host should behave like real Office. It should raise the before-save event with SaveAsUI True and then show the Save As dialog so the user can choose where the file goes. Today the user-actions test only checks that the click leaves the document marked saved, which does not hold the host to that behaviour. The test should show two things. Cancelling the dialog leaves the document without a path. Saving with a typed name puts the file exactly there.

The UserActions test BuiltInFileCommandsRunWhenClicked adds one document and clicks File > Save through KitraUserActions.ClickControl. It then checks that there is one document and that Item 1 reports Saved. Later it counts exactly one log entry starting with DocumentBeforeSave or WorkbookBeforeSave. Nothing checks where the file went or whether a dialog appeared. A host that quietly drops a new document into some default folder passes, and so does one that passes SaveAsUI False. Real Word and Excel ask where to save an untitled document, and the tests in the other files now expect frmFileDialog to appear on Ctrl+S and File > Save.

I will keep the object that Add returns and read its Name before clicking, because the event log records that name. I will then script the dialog twice with ScriptDialog. The first appearance presses cmdCancel. The second types C:\Work\Saved.doc or .xls into txtFileName and presses cmdOK. Scripted dialogs stay on only around the two clicks and go off again before the Print and New clicks. That keeps the rest of the test unchanged. I create C:\Work first so the save can succeed. Queued scripts fit here better than a WhenShown callback, because one flow hits the same form twice and needs a different answer each time.

After the cancelled click, Path must be empty, so nothing was written. After the second click, FullName must equal the typed file and Saved must be true. The event check becomes stricter. The exact entry, save name followed by "(name,True,False)", must appear twice: once for the cancelled attempt and once for the real one. The before-save event fires before the dialog even when the dialog is then cancelled. The total count of entries with the save prefix goes from 1 to 2, so no other save event sneaks in. The print count stays at 1.

One edge case is the extension: Word gets .doc and Excel gets .xls, following c.host. The later part of the test that compares a saved FullName to Item 1 probably needs a look, since the first document now has a real path before that point. Any leftover queued script would also be worth noticing, but both scripts should be used by the two clicks.